Compacting a browser profile is currently a method on the profile object itself, and the number of files that could not be compacted is kept as state on that profile and read back afterwards. That mixes "what a profile is" with "how its databases get compacted", and a stale count can outlive the run that produced it. Compaction should live apart from the profile catalogue and report its not-compacted count directly to whoever asked for it. Shared folder helpers should sit with the generic support code rather than the catalogue. Existing behaviour and log messages must stay the same.

Today the hostile-file tests drive compaction through `profile->Optimize(nullptr, nullptr)`, and the device-name test then asks `profile->GetFilesNotCompacted()` whether everything was handled. That ties the result to the profile instance: the catalogue type owns both the file list and the compaction run, and the count is read as a side channel after the call. I want compaction to be a separate engine-level operation that takes the profile by reference and hands the not-compacted count back through an optional out parameter. Callers that don't care pass nothing, so the count is no longer state the profile has to carry between calls. The folder helpers these tests use move out of the catalogue into a support area, since they are not specific to profiles.

I prefer a free operation over keeping the method and adding a return value. Keeping it on `CBrowserProfile` would leave the catalogue depending on the compaction machinery, which is exactly the coupling I'm removing. Every other caller of `Optimize` and `GetFilesNotCompacted` probably needs updating too, and the profile class should drop both once nothing uses them. That still needs a look across the project.

For the tests, the device-name case should start the count at 1 before the call and expect 0 afterwards. That proves the operation actually writes the out value rather than leaving it at a convenient default. The held-file case must still return false and still log "Error: SQLITE_CANTOPEN. Seems like related program ('Chrome') is still running" as its last line, which confirms the error path and message survive the move. The deep-path case must still succeed with no warnings, shrink the file and keep 150 rows. The only changes to these tests are the includes, the call sites and the local count in the device-name case.